The key-handling tests check the wrong layer in places and repeat each other in others. The undo test calls the editor control's undo directly instead of the Edit > Undo command. It compares only the text, so it never shows what ends up selected after an undo. The key-release test runs every key with and without Shift even though most of them are covered elsewhere, and the mouse-button check reads an internal caret record instead of the status bar. The suite should test through the user's command and what the user sees, with less duplication.

Right now `OneUndoTakesBackWhatAKeyDid` types a key and then calls `t.editor.undo()`, which is the test double's control-level undo, not the command the user picks from the menu. It then compares `t.editor.text()` with a plain string. Two things go unchecked. One is whether the Edit > Undo command, which is what the user actually runs, reverses everything a single key did as one step. The other is where the caret and selection end up afterwards. The control's undo selects the text it puts back, and that is visible behaviour worth pinning down.

The typing table already drives keys from a string and compares marked text (brackets for a selection, a bar for the caret). So I want undo to be just another "key" in that string. I'll reserve another control character next to the existing `kUp`…`kShiftTab` ones and have `type()` call `undoEdit(t.ctx)` from `editor/LineCommands.h` when it sees it. That goes through the real command path. The three old rows then become cases in the same parameterized table, so the expected result is full marked text. Bracket completion undone gives `x[(]y`, with the restored bracket selected. Enter with its indentation comes back to `   a|bc`, with no selection because Enter only inserted text. The block indent comes back as `[aa\r\n bb]\r\ncc`, with the re-inserted lines selected but not the final line break. Writing the expectations this way documents the control's selection rule rather than hiding it. I'd rather do this than keep a separate loop with its own struct: the marked-text comparison already exists, and the typing table probably checks the status bar after each key anyway.

That same fact makes most of `EveryListedKeyReleaseUpdatesTheStatusBar` redundant. It runs ten keys, each with and without Shift, and checks update count, line and column every time. Unshifted Left and Home are already exercised by typing. The remaining unshifted keys share a release handler with them, so they add nothing. What the table can't reach is shifted movement, because that is handled by the control itself. The test narrows to shifted Up, Right, End and PageDown and checks the column. The left-button part should assert `statusLine` rather than `t.app.caret.caretLine`. The point is that the status bar shows line 3, not that some internal field holds 3.

For the right button, two rows each cover half an idea. One checks that the lowest pixel of a line still belongs to that line, but only without scrolling. The other checks scrolling, but with a pointer in the middle of a line. I'll merge them into one row. With five lines scrolled off and a 16-pixel line height, the pointer at y = 3 * 16 sits on the boundary pixel. It should resolve to line 8, column 3, which checks the boundary rule and the scroll offset together.

An edge I need to keep in mind is the undo character's value, `\x07`. It must not collide with the other reserved characters or anything the tests type literally. It also has to be tested before the shift-tab handling in `type()`, so it never falls through to an ordinary keystroke.

The tests should pin down that one Edit > Undo reverses a whole key's effect as a single step, and the exact selection it leaves for each case. They should also cover the status bar after shifted moves and after a left-button release, and the lowest-pixel rule under scrolling.